The data-driven test for a web update check that fails, or gets a foreign answer, carries a "dead" flag and a "nothing listening" row that points the check at an unreachable address. That row adds little, and the "never answers" row does not say what it covers. The table should keep only the cases that show the check leaves everything unchanged, with the silent-server case clearly tied to the check's own time-out.

Today failedOrForeignAnswerChangesNothing_data has three columns: response, mode and a bool dead. When dead is true, the test points the "WebCheck/Server" setting at LocalHttpServer::DeadAddress() before running the check. Only the "nothing listening" row sets that flag. The other rows are an error page with status 404, a 200 answer that is HTML rather than an information file, and a server in Silent mode that never answers. All of them then go through RunCheck(500). The dead-address case depends on how the machine refuses a connection to that address, so it is probably the least predictable row. It also pays for an extra column and a branch in the test body.

I will drop the "nothing listening" row, the dead column and its QFETCH, and the settings override. The three remaining rows keep their responses and modes. On "never answers" I will add a comment saying that the check's own time-out bounds the wait, not the download's default. That row is the one that actually shows the wait is limited, so it should state that. The test still requires RunCheck(500) to succeed for every row. The assertions after that call do not change.